Every few seconds a new order book arrives for the selected market. Each time, the trade panel redraws more than the figures that moved, and a change in the width of the BUY price shifts the SELL price beside it. Only the labels whose values changed should repaint. Neighbouring columns should stay where they are, so the header holds still while prices tick.

Today loadBook takes the reply and calls m_book.succeed directly, then resets m_bookFailures and the stale flags and calls refreshBook. There is no way to feed it a book without a network reply, so a test or benchmark cannot drive a poll by hand. I'll move everything after the answer check into a public showBook(OrderBook) and have loadBook call it. The behaviour stays the same, but a test can now call it twice, once with an unchanged book and once with a moved buyPrice. The jitter itself probably comes from ElidedLabel: every setText with a new text calls updateGeometry, and the sizeHint follows the width of the exact digits. So each new price relays out the header row.

The layout part goes in ElidedLabel, not in the panel. setText will call updateGeometry only when the one-line sizeHint actually changes. Labels with more than one line keep the old behaviour. A new setSteadyDigits option measures every digit as the widest digit of the font, so 60011.50 and 60019.99 get the same hint. In the market header I turn this on for the price values. The test stops the timers and types prices into both tickets so that no book-driven warnings appear, and it clears focus so no cursor blinks. It then checks that the BUY label repaints with its new text, that the SELL label and both tickets get no paint events, and that the SELL label's geometry is unchanged.